The grid is emptied and refilled on every selection and refresh, and each time it throws away all rows but the first and builds them anew, along with the memory their texts and choice lists held. On large or frequently refreshed grids this churn is wasted work. I want rows that go out of use to be kept and taken again on the next fill. A row got again must be exactly as empty as a brand-new one, and row counts must behave as before.

Today LeereZeilen shrinks FRows to one row and clears it, AddRow appends a freshly built vector of FColCount cells, and SetRowCount resizes FRows, filling new rows with default cells. So every refill frees the rows' storage and allocates it again. The simplest fix the code suggests, reserving capacity on FRows, would not help, because the cost lies in the inner vectors and the strings inside the cells, not in the outer vector. Instead, I keep FRows as a pool and track the rows in use with a separate count, FZeilen. RowCount then answers FZeilen rather than FRows.size(). A single NeueZeile either reuses the row at FZeilen or appends one, resizes it to FColCount, which covers a column count that changed since the row was last used, and calls Clear on every cell. LeereZeilen, AddRow and SetRowCount all go through it. When SetRowCount shrinks, it only lowers the count, and the rows behind it wait to be reused. It still never goes below one row.

Anything that indexes rows must now respect FZeilen rather than FRows.size(), so Cells and any bounds checks still need a look. Correctness now hinges on TCell::Clear resetting every field, which it probably does only partly today. A test should fill a grid, clear it, and refill it, then compare each reused cell with a default TCell field by field, including Text, Items, Werte, ItemIndex, Kind and RowId. It should also check RowCount across shrinking and growing.